The CLI failure tests compare the working folder's contents before and after a refused or failed run. The CLI now leaves a lock file named "brelin-cli.lock" beside its database, so these "writes nothing" checks break. They should treat that file like the database file and keep checking that the user's files stay untouched.

In CliOutputTest's FailsWithMessageAndWritesNothing, I list the folder after the run and erase every entry whose name starts with "brelin-cli.db". That prefix match covers the database and any companion files that begin with that name. Then I expect the listing to equal the one from before the run. The CLI now probably also creates "brelin-cli.lock" in the same folder. It doesn't start with the database prefix, so it shows up as a new entry and the equality check fails, even though it is the tool's own bookkeeping and not user output.

I'll add an exact-name match for "brelin-cli.lock" to the existing lambda. I won't loosen it to a "brelin-cli" prefix, because that could hide a stray output file with a similar name. HostileCliTest's RefusesWithMessageAndTouchesNothing needs the same exception next to its exact "brelin-cli.db" match. The other checks still pin down the real promise: the error text contains the cause and the output path, in.ged is unchanged, and dossier stays empty.